Photos that carry an embedded colour profile, such as Adobe RGB, come out dull in album thumbnails, on screen and in the PDF. Their raw values are read as if they were sRGB. Thumbnails should show the photo's true colours, the same as its sRGB conversion.

ComposeThumbnail scales the picture to the drawn rect when the sizes differ. It then converts the result to RGB32 or premultiplied ARGB32, depending on IsOpaque. The picture's colour space is never considered, so a profile attached to the image is simply ignored. Both the screen and the PDF assume sRGB, so Adobe RGB numbers drawn as-is look washed out. The JPEG reader probably also needs to keep the APP2 ICC markers and set the image's colour space, or there is nothing to convert. I'll check that side together with this change.

I convert after scaling rather than before, because converting the thumbnail-sized image is far cheaper than converting the full photo. The conversion to sRGB runs only when the colour space is valid and differs from sRGB. Images with no profile or already in sRGB are left untouched, so those keep their present behaviour. The scaled image can no longer be const, since the conversion happens in place.

The test should save an Adobe RGB chart as a JPEG and read it back through ReadThumbnail. It should assert that the thumbnail is close to the scaled sRGB conversion and clearly different from the raw values scaled.